The pass-mode and channel flag bits are redefined by hand in an anonymous namespace in many cell files, and one builder even writes them as bare hex. Every file should share one definition, so the values cannot drift apart between cells that exchange them in the same pass.

This file declares its own ChannelFlagFirstStep (0x100), ModeConnectorBits (0x3), ModeNoChoice (0x40), ModeNeedsBand9 (0x200) and ModeNeedsBand5 (0x400) in an anonymous namespace. The amplifier, switch, splitter/tap and head-end files repeat the same values, some of them in full, and TCreaAuto passes literal 0x600, 0x400, 0x200 and 0x40 into ChooseModel. These bits cross cell boundaries during one pass, so a value that differs between two files would quietly break the walk. I will move the shared bits into one header, cells/pass_flags.h, and include it everywhere they are used. ModeTermination (0x10) stays local here, because other files use 0x10 for something else (ModeTargetGiven), and the same goes for the band constants.

The other cells and TCreaAuto need the same treatment, which means dropping their local copies and the bare literals. In TerminalOutputMask, 0x600 becomes ModeNeedsBand5 | ModeNeedsBand9. Behaviour should not change. A test could pin the header's values (0x100, 0x3, 0x40, 0x200, 0x400) and check that the masks TerminalOutputMask returns are the same as before.